When the route window (frm_keiro) and its NMEA companion window (frm_keiroNMEA) are open and the user changes the data folder in the settings, the open windows probably keep working against the old folder. The route window should list GPS files from the new folder's chisou_men/gps directory. Pressing its buttons should write keiro_out.dat, and for the NMEA window keiro_out2.dat, into the new folder. The old folder must stay untouched. Without this, a user who switches projects while the route window stays open over the map can end up with data in the wrong project.

I read the two route windows as probably taking the data folder once, when they open. They fill File1 from chisou_men/gps, and later they write keiro_out.dat and keiro_out2.dat under the path they captured. Other windows in this journey suite already seem to follow the folder that is set in basicSettings. The earlier tests about unsaved points and about one folder shared across windows point that way. The route windows need the same care. I still have to check where frm_keiro and frm_keiroNMEA get their path.

I lean toward resolving the folder when an action runs, or refreshing the file list when the window comes back into focus, over closing the windows when the settings change. Closing them would throw away what the user selected. The NMEA window makes this matter: its choice (none) has to carry over and still be saved, now in the new folder. So the refresh must rebuild File1 from the new gps directory without losing the NMEA state. The route_choice header from devices likely holds whatever shared notion of the chosen route both windows read. The test includes it so it can name the window types, and the settings code may need to notify that component or the windows.

Edge cases follow from this. The list has to show only the new folder's file, PDA1_20080302.txt, not a mix of old and new entries. The output must go only to the second folder. No stray write may touch the first folder, whether a recreated gps directory or an empty output file.

The test should follow the user's steps as a journey. It creates two folders, each with a distinct PDA file, sets the first folder, and opens both windows from menu_keiro. It checks that File1 lists the first file. Then it opens the settings again and sets the second folder. It returns to the route window by clicking Label1, picks the second file and presses Command1. It expects keiro_out.dat in the second folder to hold exactly that name in cp932. Next it presses Command3 and then Command1 in the NMEA window and expects keiro_out2.dat to exist in the second folder. Right after the settings switch it takes a tree snapshot of the first folder, and finally it checks that nothing under it has changed.